The racing sign-up test for the MySQL store only covers two processes signing up the same names with different passwords. It never checks the case where both processes race with identical credentials. That case is probably where a store might treat the second insert as a harmless repeat and report success twice. The test should also cover identical passwords and still require exactly one row and exactly one successful caller per name.

Right now RacingSignUpsFromTwoProcessesCreateOneAccount forks a child. The child and the parent each call signUp on names "race0" onward, up to the `names` count, and the child always uses the password "child" while the parent uses "parent". Afterwards the test checks several things for each name. There must be exactly one user row. Exactly one side must have recorded a '1'. Login must work with the winner's password. Because the passwords always differ, the test cannot tell whether the store decides "already exists" on the name alone or on the whole credential pair. A store that treated a matching name and password as an idempotent success would still pass.

I want to mix both situations into the one race rather than write a second test. That avoids paying for another fork and another MySQL setup, and interleaving the two cases also exercises them under the same contention. A small lambda, `password(i, own)`, returns "same" for even indices and the caller's own label for odd ones. Both the child and the parent use it for signUp. The final login check must use it too. Otherwise the even names would try to log in with "parent" or "child" when the stored password is "same", and the check would fail for the wrong reason.

The assertions themselves stay as they are. For every name there is still one row, one success and a working login. For even names this now pins down that a second sign-up with the same name and password is rejected, not counted as a second success. If the store gets this wrong, the test should fail on the check that exactly one side succeeded.